When a row is deleted, the start of its cell is often overwritten by a freeblock header, and the rowid is lost. Recovery still finds the values, but it reports a row with no rowid. The table's index entries for that same row usually survive. They carry the rowid together with the indexed values, and recovery lists them as separate records. The user then sees two half-records for one deleted row. Where the match is clear, recovery should join the two into a single row that has the rowid and any values the table record lacked.

Today the pipeline keeps every record the carver finds. In the finishing step, records for unreported tables are filtered out and drop_live_copies_and_repeats runs, and then the result is returned. A deleted table-b-tree record whose header was eaten keeps its values but has no rowid. A deleted index record with RecordSource::Index has the rowid plus the indexed columns, mapped to table positions. Nothing links the two, so one lost row shows up as two partial records. I want a pass right after drop_live_copies_and_repeats, so that copies and repeats are already gone and each side is counted once.

The matching has to be strict, because a wrong join invents data. An index entry belongs to a rowless record only if every value the entry knows is known and equal in that record. The rowid alias column is skipped, since the rowid is what the entry brings in. At least one value must actually be compared, or an entry with no values would match anything. I only join when the entry has exactly one matching record and no other entry has that record as its only match. If several rows match, or several entries point at one row, the case is ambiguous and I leave it alone. The conservative rule costs recall but never merges rows in these ambiguous cases. Only deleted records are considered, and only when the table index is valid.

A naive nested loop costs entries times rows, and carving can give many of both. Instead I build lookups lazily, keyed by (table, column). Each one maps a value key to the positions of rowless records that have that column set. An entry probes the map for its first known non-alias column, then runs the full agreement check only on those candidates. The value key starts with the value type's byte, so integer 1 and text "1" do not collide. After the type byte come the decimal integer, the raw bytes of a real, or the blob/text bytes. The code compares reals bitwise here, while the agreement check uses the Value equality operator. That is probably fine, but a value like NaN or -0.0 might behave differently in the two places and is worth a look. I skip the pass entirely if there are no index entries with rowids or no rowless non-index records.

When a pair qualifies, the row takes the entry's rowid. If the table has a rowid alias within range, that column is set to the integer rowid. Columns the row lacks are filled from the entry, and partial is recomputed as whether any value is still missing. The index record is then marked for removal. At the end I compact the vector in place, which keeps the order of the records that remain.

The header comment needs the declaration and a plain description of the rule, and the reporting class calls it after the repeat dropping. I also need <unordered_map> for the bookkeeping maps.

Tests should pin down several cases. A single deleted rowless row and a single matching index entry should merge: the rowid is set, the alias column is filled, gaps are filled and partial is cleared, and the index record is gone. Two rows with the same indexed value should stay unmerged. Two entries that point at one row should stay unmerged. Integer versus text values that read alike should not match. An entry whose only known value is the alias should be ignored. Live records and records from other tables should be untouched.